When the system refuses to start a picture-making thread, because of a process or memory limit, the program fails outright instead of carrying on with the threads it did get. A second problem: only the decoding of a huge picture waits for its turn. Its file is read into memory before that wait, so several huge files can be held at once, which is the very thing the one-at-a-time rule exists to prevent. The output should not change. Pictures should still be made when fewer threads, or none, can start, and a huge picture's file should not be read until its turn comes.

The `PictureStage` constructor starts `window_` workers in a loop with `workers_.emplace_back`. If the system refuses a thread, `std::system_error` leaves the constructor while the threads that did start are still joinable. Destroying them in that state ends the process. Today, `Make` reads the whole file, with `ReadPictureFile` for a staged copy and `ReadPicture` otherwise. Only after that does it ask `IsHuge` of the bytes, and only then does it take `hugeDecode_`, and only around `Fit`. The gate therefore covers the decode but not the read. Every worker can be holding a huge file's bytes while it waits.

For the threads, I will catch `std::system_error` around the loop and keep whatever workers started. Those workers still serve every slot. When none started, `Take` must not wait on a slot that nobody fills, so it calls `Make(sources_[i])` directly on the calling thread. That gives the same result, just serially. The cheaper option is to let the failure propagate and report it. But a thread limit says nothing wrong about the pictures, so the bytes the user gets should not depend on it.

For the gate, the decision has to come before the full read. Reading the whole file to decide defeats the purpose. I will use the new `ReadPictureFileHead` with a limit of 256 KiB. In a JPEG, the frame header usually follows EXIF and the colour profile, and those rarely go past that. `DeclaredPictureSize` of the head then feeds the existing `IsHuge` test.

Three edge cases need care. First, a head that does not reveal the size, such as a JPEG with an enormous metadata block, is treated as huge. Waiting unnecessarily costs only time. Second, a head that cannot be read counts as not huge. The full read that follows fails and gives the real reason, so taking the lock would gain nothing. Third, the file may grow between reading the head and reading it whole. So if the lock is not already held, I check `IsHuge` again on the full bytes and take the lock then. A `std::unique_lock` with `defer_lock` handles all of these. If the read fails, the early return releases the lock, and I release it explicitly after `Fit`. The head is always read through the file-level reader, even for sources that go through `ReadPicture`. That is probably fine, but what `ReadPicture` does differently for non-staged sources still needs a look. I also want a damaged header to stay quiet at this stage. Silencing `DeclaredPictureSize` belongs on the codec side, where the decode later reports the actual problem.

Tests should check three things. Pictures come out identical whether the stage has many workers or none, which exercises the direct path in `Take`. Two huge pictures are never read or decoded at the same time. A picture whose size lies beyond the head's limit is still made correctly, only gated. I would also check that an unreadable file still reports the reason from the full read, and not some failure from the head read.